The unpacking code and several other sources no longer match the project's current formatting rules. Many lines run past the narrower line length, and a few other layout details differ from what the formatter now produces: short function bodies, include order, and some wrapped expressions. Because of this, every real edit in these files also picks up unrelated formatting noise, and reviewers have to sort one from the other. The sources should look exactly as the formatter would lay them out, and their behaviour, messages and return codes must not change at all.

In this file, `UnpackArchive` makes the target folder and returns 2 if it cannot. It walks the entries and skips any entry whose name `FindEntry` resolves to a different index. It stops with 1 once the running total of read bytes goes over the budget. An entry that `ReadEntry` marks `TLookup::Damaged` is reported and counted as skipped. `writeInside` writes through a temporary `.datpack-<pid>-<leaf>` file opened with `openat`. None of that logic needs to change. The only problem is layout. The long `openat` call, the `UnpackArchive` signature, the `skip(...)` call and the two long `report(...)` messages are wider than the formatter now allows.

I want to run the formatter over the whole tree rather than rewrap lines by hand, so the result matches its rules exactly. The other sources need the same treatment. One-line function bodies like `DemoFolder` and `SetApplicationTitle` get expanded. Includes get sorted, which moves `catalogue/PrintTemplate.h` after `catalogue/HostObjects.h`. A regular expression that was split before now fits on one line and gets joined.

The main risk is message text. The overlap and damaged-entry reports are built from adjacent string literals inside `QStringLiteral`, followed by `.arg` chains. When the formatter rewraps them, the literals must stay adjacent and in the same order. The `"(%1 of %2 bytes)"` and `"(they overlap)"` pieces must keep the same neighbours. Otherwise the text users see would shift, or the placeholders would fill in a different order.

The declaration of `UnpackArchive` in the header has to be wrapped the same way as the definition. Its comment about returning 0, 1 or 2 stays as it is. I also need to keep any unrelated edits in the same files, such as the form now built through the described-window helper, clearly apart from the pure reformatting when reviewing. No new test is needed for layout. The existing unpacking tests should still pass unchanged, and so should any tests that compare report strings. Running the formatter a second time should leave every file untouched.